The striped grid styling always paints rows and selection in the same fixed light colours, so a window that wants its own stripe or selection colours cannot get them without redoing the styling itself. Sorting by a clicked column title also lives only inside this header's helper, while other data-entry windows need the very same behaviour (ascending first, reversed on a second click of the same column, first row current afterwards). Existing callers should look and behave exactly as now, while windows can pick other colours and every grid sorts the same way.

Today `estiliza` sets the palette's Base, AlternateBase and Highlight straight from `kListra1`, `kListra2` and `kSelecao`, with Text and HighlightedText black, and turns on alternating rows. `ordenaAoClicar` makes the header clickable and connects `sectionClicked` to a lambda holding the whole sort rule. The lambda reads a `colunaOrdem` property (column plus one) and an `ordemCrescente` flag, picks descending only when the same column is already sorted ascending, calls `sortItems`, stores both properties again, and moves the current cell to row 0, in column 0 when no column is current.

For the colours I add three optional parameters to `estiliza` that default to the existing constants. Every current call keeps its look, and a window only passes the colours it wants. The sort rule moves into the shared grid helpers as a free function, `ORDENA_GRADE(grid, coluna)`. Its declaration there says cells sort by `listrada::Celula`'s value when they are such cells, so grids that do not use this header can reuse it. The lambda here then just forwards to it, and this header includes `relationships/window/grid_helpers.h`. I prefer one shared function to copying the lambda into each window, because copies would drift.

One thing still needs a look. The helper below that forgets a grid's sort before refilling probably clears the same two properties. The shared function must keep the `colunaOrdem` and `ordemCrescente` names and the plus-one encoding, or that helper has to change along with it. The empty-grid case (no current cell set) and the no-current-column fallback to column 0 must also survive the move. Tests should check four things: the first click sorts ascending, a second click on the same column sorts descending, a click on another column starts ascending again, and row 0 is current afterwards. They should also check that `estiliza` without extra arguments gives the old palette and that passed colours reach Base, AlternateBase and Highlight.